Today the construction rules are checked only at the moment a unit is dragged onto a slot. A design that is opened from a file, or that changes after the drop, can hold a placement that breaks a rule, and nothing reports it. Examples are a Para Foil left after the jump jets are removed, or two clamps. The new design check, both in the window and on the command line with `--check`, needs to name each broken placement rule for the units already placed. It must give a readable sentence for the second space adaptation, which a drop refuses without any message.

Right now the drop rules live in the two rule tables, kRulesBeforeRoom and kRulesAfterRoom. FirstBroken runs them when a drop happens and stops at the first rule that breaks. Each predicate gets a RuleInput carrying the context, the target location and the catalog index of the dragged text. The count predicates, HasPartialWing, HasJumpBooster, SecondClampOnArm and HasBombRack, read the design's PlacedCount through a name-based PlacedOf. SpaceAdaptationRepeated reads PlacedCount[idx] directly. That is correct for a drop, because the dragged unit is not yet counted. It is wrong for asking whether a unit already in a slot is legal, because that unit counts itself. One Space Operations Adaptation on the body would look like a repeat.

I want to reuse the same tables and not write a second set of rules for the checker. Duplicated rules would drift apart. The cleanest fit is to ask each rule "as if this placed unit were dropped here again", with that one unit left out of the counts. So RuleInput gets a takenOut catalog index that defaults to -1, meaning nothing is taken out. PlacedOf moves below RuleInput and takes the input. It subtracts one from the count when the index equals takenOut and returns 0 for a negative index. A name-based overload keeps the "name the catalog lacks counts as none" behaviour. Every predicate then goes through PlacedOf, including SpaceAdaptationRepeated, whose old idx >= 0 guard is now handled inside PlacedOf. Drops still behave as before, because takenOut stays -1.

The new entry point is BrokenRulesOfPlaced. It takes a const Context, a location and an index, and appends messages to a vector. It returns early for an index out of range or the turret, since the turret has no rules. It builds the input with takenOut equal to idx and runs both tables through an AddBroken helper. Unlike FirstBroken, the helper collects every broken rule and not just the first, because a checker should list everything. It adds each message once, so two placed units that break the same rule do not print the same line twice. The space adaptation rule has a null message, since the drop refuses it silently. For the checker I add kOneSpaceAdaptation, "Only one Space Operations Adaptation fits on the body.", and declare it in the header next to kNotEnoughRoom. AddBroken substitutes it for any null message. Only that rule has a null message, as far as I know, but it is worth checking the tables.

Some edge cases need care. SecondClampOnArm counts both clamp names. With one clamp placed and itself taken out, the count is zero, so it passes. With a clamp and a claw clamp, each one still sees the other. The arm copies of the space adaptation would go through the kRightArm branch, so a right-arm copy must not be passed in. Because the caller passes one index per unit, it should probably call once per placed unit or once per slot item. Each unit's own check subtracts one from the count either way.

The callers belong to the new design check code, which turns these messages into findings. The CLI gains a `--check` command with exit status 1 on an error. A benchmark is added because the live window runs the check after each gesture.

Tests should pin down these cases. A legal design with every rule item placed the allowed way has no findings. That includes one clamp, a booster on a Light suit, and the adaptation on the body with arm copies. A lone body adaptation must not be reported. Two must give the new sentence exactly once. A Para Foil without jump, or a booster next to a wing, must each be reported.